The comments on the batch window's header still say StartJob reports through the exit code, and that the exit code is among what stays the application's. That wording no longer matches how a refused job is reported to the application. The comments should describe it accurately, so readers are not misled.

In CMainBatchWindow the comment on StartJob says it looks the type up, sets the job up and starts it, and that "the exit code tells whether it runs". The comment on GetApplication lists the exit code as one of the things that stay with CChipwrightApp. The application probably now records a broader outcome for the run rather than a bare exit code, and a refused job sets that outcome. If so, both comments describe the old mechanism. StartJob still returns void, so the result goes through the application, not a return value. I want the comment to say plainly that only a refusal writes the outcome.

This is a comment-only edit in this file. Nothing here changes what is compiled. The real work is in the application and in StartJob's body, and I still need to check that the wording fits those. No test can pin down a comment. Any test belongs with the outcome handling: a refused job must set the run's outcome, and a job that starts must not.